Always-on-top is switched in two places today: the window's own switch and a second copy inside the news menus, each storing the setting. The window should be its only owner, so the menu item and the options dialog behave the same and cannot drift apart.

Right now RouteMenuCommand catches menus::kOntop and calls form.mOntop_Click, and passes every other id to TheNewsMenus()->OnCommand. Inside NewsMenus, OnCommand's kOntop case and OptionsClick both use the menus' own mOntop_Click. That method toggles the model, sets or clears topmost on window_, and saves "True"/"False" under General/ontop. So the same state has two writers, and the dialog path does not go through the window at all. I want NewsMenus to ask its host to toggle instead, through a new ToggleOnTop on the host. The menus can then drop mOntop_Click, Ontop and LoadMenuSettings. While I am there, messages and status text also move to the host. With that, the router has nothing special to do and forwards every id to OnCommand.

One difference needs a look. kOntop now passes the Usable(id) gate in OnCommand, which the old early return skipped. OptionsClick still reads model_.Checked(kOntop) to decide whether to switch off and back on around the dialog. So the window must keep that check mark in step, probably through OnTopChanged. Tests should pin two things. OnCommand(kOntop) should make exactly one host toggle call. The menus themselves should no longer write General/ontop.